A physics heightfield takes no cell size today: the grid points are always treated as one world unit apart. Terrain whose points sit closer or farther than that gets a collision surface of the wrong size, and the surface no longer matches what is drawn. I want callers to be able to give the spacing of the points along x and along z when they set up a heightfield. Without it, the spacing should stay one unit. A spacing that is zero, negative or not finite should be refused in the same way as a bad grid: the shape keeps no heights.

At present nPhysicShape::SetHeightfield takes the source grid, its width and height, and a resample factor. It frees the heights, sets the kind to heightmap, resets the scale and the heightfield width and height, and returns true with no heights when the input can't be used. The Bullet side then builds a btHeightfieldTerrainShape at unit spacing. Nothing carries how far apart the points are in world units. That is the reason the terrain emitter currently resamples the grid by its resolution (at 0.5 the fixture drops to a 2 by 2 grid) and does not keep every point at its true spacing.

I want to add two trailing parameters, cellWidth and cellDepth, both defaulting to 1.0f, so existing callers don't change. They are stored as heightfieldCellWidth and heightfieldCellDepth on the shape. There is another way that looks tempting: fold the spacing into the existing resample factor. But that changes how many points there are, not how far apart they are, so it loses detail. The spacing has to be kept apart from the factor. On the Bullet side it maps well to setLocalScaling on x and z, with y kept at 1.

Edge cases. Both cell fields must go back to 1 at the start of every call, along with the other reset fields. Otherwise a later call with default arguments, or a rejected call, would keep a stale spacing. A cell size that is zero, negative, NaN or infinite falls into the same "keeps no heights" path and still returns true. A finite check plus a positive check covers all of these. The Bullet builder should also refuse a field whose total extent is huge, because Bullet's bounding boxes could overflow.

For this test file I extend the reverse-rows test. It should check that the defaults are 1, that an explicit 2.5 by 0.75 call stores those values, and that a following default call goes back to 1. The below-one-sample table gains a default cell size per case, plus rows with zero, negative, NaN and infinite cells. Each case forwards its cell sizes and reports them in the failure message. The Bullet test and the terrain emitter tests need matching updates as well.